When the history list has keyboard focus, Ctrl+C and Ctrl+V get swallowed by the list's own copy handling instead of running the Edit menu's Copy and Paste. The menu shortcuts, including Send to calculator and About, should work no matter which widget has focus. Home, End, Left and Right in the history should move the way they do in a list box.

Right now the window's eventFilter only looks at KeyPress. Before a key press arrives, Qt sends a ShortcutOverride event, and the QTableView showing the history accepts that event for Ctrl+C, which it treats as its own copy key. The shortcut is then handed to the view, and the menu action's shortcut never fires. To fix this I'll also filter ShortcutOverride. If the typed key combination equals the shortcut of one of the menu actions, I ignore the event and return true, which lets the shortcut system deliver it to the QAction. Any other key falls through unchanged. The check compares against the actions' own shortcuts, so I'll keep a member vector of the relevant actions (copy, paste, send, about) filled in createMenus. That way there's no second list of key sequences to keep in sync.

In the same area, the history view gets a subclass that overrides moveCursor. Home and End jump to the first and last row, and return an invalid index when the list is empty. Left and Right map to Up and Down. Because shortcuts only fire in an active window, the test fixture has to activate the window and wait for it. A test should focus the history, send Ctrl+C, and check that MenuCopia's behaviour ran.